The tool is starting to list other makers' cameras that it finds through ONVIF, but the interface has no wording for them. Those cameras need a Mode label in the list. They need a note explaining why firmware upgrade is unavailable. They also need messages for reading or changing their settings failing or not being confirmed. All of this is needed in every interface language.

The string table header fixes TEXT_COUNT at 156, and every StringTable is a std::array of that size. The last text index is TEXT_ASSIGN_CSV_FILES at 155, and resource IDs are TEXT_ID_BASE plus the index. The ONVIF rows, the Smart Upgrade page and the settings path need five new texts. I'll append them as indices 156 through 160 and raise the count to 161. Appending keeps every existing index and resource ID unchanged. Inserting them in the middle would shift IDs that other code and the per-language tables already depend on.

Each language table (English, Chinese, Japanese) must gain exactly five entries in the same order. A brace-initialised std::array accepts fewer initialisers than its size, so a missing entry would not fail to compile. It would just leave a null pointer. The resource-ID comments should mark 257 and 261 at the ends. The read-failed and set-failed texts end in a colon because the reason follows after a blank. A test should check that every table has a non-null entry at each index below TEXT_COUNT. The screenshots should show the ONVIF wording in each language.